The art generator draws the big and small fonts only into fixed cells of the atlas and dashboard, and only for the printable ASCII range it loops over. The game now needs the characters beyond that range, such as accented letters and a no-break space, plus a visible placeholder for characters the font cannot show. These should come as two separate pictures drawn in the same style as the existing fonts. The generated glyphs must match the current ones exactly. If the font lacks a wanted character, generation should fail and name that character rather than write a silently wrong picture.

Today `DrawBigGlyph` builds a `FontCellSize` canvas for one code and places it straight into the atlas at `FontCell(code)`. `DrawSmallFont` does the same inline for each small cell, placing into the dashboard at `SmallCell(code)`. Drawing and placing are tied together, so there is no way to get a single glyph's picture to put somewhere else. That is the real obstacle to drawing extra characters into their own images.

I'll split each font into a function that only returns the canvas, `BigGlyphCanvas(unsigned)` and `SmallGlyphCanvas(unsigned)`, and declare both in the header. The existing loops in `DrawAtlasFont` and `DrawSmallFont` then call them and do the `PlaceCanvas` themselves. Because the drawing steps and constants stay the same, ASCII output should not change, and that is the point of keeping one code path instead of copying the glyph code into a second drawer for the extra sheets. The small glyph's two `FillMask` colours get pulled into named `shadow` and `light` values so the placeholder can reuse them. The code parameter becomes `unsigned`, including on `FittedGlyph`, since the extra characters go up to 0xFFFD. The callers convert the loop int explicitly.

Edge cases come next. A no-break space, 0xA0, must draw as an empty cell the way ' ' does. A small `IsBlank` helper covers both, so the glyph font is never asked for it. The placeholder, `PlaceholderCode` 0xFFFD, should not come from the font. For the big font it reuses the rounded box already drawn for 127, outline and all. For the small font it needs its own picture: a hollow rounded box made from the absolute value of `SdRoundBox` minus a thin width, drawn once offset by one pixel in the shadow colour and once in the light colour, matching the small font's one-pixel shadow.

Other pieces have to change too. The header gains `NoBreakSpace`, `PlaceholderCode` and the `DrawBigGlyphs`/`DrawSmallGlyphs` declarations. Those two walk `ExtraGlyphCodes` in order and return false, naming the character, when the font lacks one. `main` allocates the two new images, runs the drawers before saving, and exits with status 1 on failure. It also writes the images under `BigGlyphsFileName` and `SmallGlyphsFileName`. The sheet sizes and the code list probably come from the shared glyph-set header, and I still need to check how those drawers learn whether a glyph exists, since `GlyphMask` alone may just return an empty mask.

A direct alternative would be to widen `FontChars` and `SmallChars` so the extra characters land in the existing atlas. The atlas is a fixed 1024 by 1024 layout with other art packed into it, so separate sheets avoid disturbing any existing cell position.

For tests, I want the atlas and dashboard output to stay byte-identical to before for the ASCII range, since only the structure moved. I want 0xA0 to give a fully transparent canvas in both fonts, and 0xFFFD to give a non-empty box in both that matches 127 in the big font. A missing code in the extra list should make the generator return nonzero without writing the pictures.